When kv10ctl cannot open a serial port because another program already holds it, it only prints the generic Czech "Sériový port … nelze otevřít" and exits. The user cannot tell a busy port from a missing or forbidden one. The message should say that the port is busy and another program holds it.

Today `openDevice` returns the same "nelze otevřít" text for every open failure. Qt reports a port held through a lock file or an exclusive terminal as a `PermissionError`. That is the same error code as a real lack of permission. To tell them apart, I check whether the device file itself is readable and writable for us. If it is and Qt still says permission denied, the port is probably held by someone else. On Windows a COM port has no file permissions, so a denial there counts as busy. The transport records an `OpenFailure` value, and a small helper turns `PortBusy` into the suffix ": port busy, another program holds it". The tool's error path appends that suffix, and I still need to check where it builds its message.

The test opens the simulator's slave path with a `QSerialPort`, then runs the tool's `ping` against the same path. It expects exit code 3 and exactly one stderr line with the full message ending in the busy note. Under Wine the COM ports are not checked that way, so the test is skipped on Windows.